Across the codebase, the pointer returned by InstalledEngine() is held in a local named `core` even though its type is CEngineInterface. CScreen::Create does this too. The name should match what the object is, so the code reads consistently and readers don't look for a separate "core" object.

In CScreen::Create, the result of InstalledEngine() goes into a local called `core`. It is used once later, to call RegisterSoundManager with the freshly created m_SoundManager. The same pattern shows up in CModule::Create, CDecor::ReleaseSoundManager, CFileManager::Init, CPage::DeleteItems and others. The mismatch between `core` and CEngineInterface is purely a naming leftover, and I am renaming it to `engine` everywhere at once so that no file keeps the old name.

This is a local rename only, so behaviour has to stay identical. The sound manager is still created, still checked for nullptr, and still registered before CModule::Create runs. I also want to reword comments that say "core" in this sense, for example the one in CSpriteAnimMap and the sound start-up note. A grep for any remaining `core->` in files not yet touched still needs doing. No new test is needed beyond the existing build and tests passing unchanged.